When the main window is narrow, the ribbon can only scroll its full-size panels sideways. Nothing compacts a panel into one button whose controls open on demand, the way ribbons usually behave. Panels should fold down to a single captioned button with an image as space runs out, and open when clicked. Key tips should reach the controls inside a folded panel as well, so keyboard use keeps working at any width.

Today each category page is a plain QWidget with a horizontal row of panels, separated by vertical lines and followed by a stretch. PageScroller sets the page's minimum width to its sizeHint, so any window narrower than the whole row scrolls. The key-tip modes are Off, Top and Category, and each tip is placed on the main window. I plan to wrap every panel built by BuildPanel in a CollapsiblePanel that shows the icon of its first command that has one. Each page becomes a RibbonPage that folds panels when space is short, and the scroller keeps only the minimumSizeHint whole, so the page scrolls only once everything is folded.

The header needs a list of panels (category, panel index, widget) and a map from command id to panel. PanelOf exposes that map to tests. It also needs to track the open panel and a pending key prefix. Key tips get a Panel mode for an open folded panel. A tip must sit on its anchor's own window, because the popup is a separate window. When the popup closes, the open panel is cleared and Panel mode falls back to Off. RunElement will share the focus, open or execute behaviour between the top level and panel tips. I expect eventFilter to be needed for keys typed while the popup has focus. Tests should check that the Options category folds completely at a narrow width with no scroll bar, and that Home still scrolls its folded buttons in order without overlap. Existing key-tip tests should first widen the window so that no panel is folded.